The folder dialog's drive list and folder tree still differ from how drives should behave. RAM disks a user keeps files on, such as /tmp or a ramfs mount, are not offered at all. System places like /run and /dev/shm should stay out. Subfolders right under a drive root are indented less than subfolders under a first-level folder, when both should be indented 10. Choosing the drive that is already shown jumps back to its root instead of keeping the open folder. A start path that names a drive root opens that bare root instead of the drive's current directory. All of these should behave like a drive's current directory does.

Today `DriveListChange` always opens `drives[index].mountPoint`, so picking the drive already shown throws away the folder the user is in. `ApplyStartPath` turns the start text into an absolute folder and opens it directly, so a bare mount point lands at the root. In `SetFolder` the subfolder indent is `4 * (openRow_ + 1) + 2`. That gives 6 at a root (openRow_ 0) but 10 one level down, which is not the spacing I want. On the mount side, `IsPseudoType` lists "tmpfs" and "ramfs", so every RAM disk is dropped together with the kernel's plumbing.

I want one notion of a drive's current directory. The working directory, meaning the open folder, is the current directory of the drive that holds it. Every other drive's current directory is its root. `DriveListChange` should open that directory. `ApplyStartPath` should notice when the folder equals a drive's mount point, as found through `FindDriveOf`, and apply the same rule. If opening it fails with `EInOutError`, it should fall back to the working directory rather than report an error. I prefer this to special-casing "same index as current" in the combo handler, because the start path needs the same logic. A trailing slash must still resolve to the mount point, and the error count must not grow. The indent becomes `4 * max(openRow_, 1) + 6`. That keeps 10 at depth one and 14 below it, and raises the root case from 6 to 10.

For drives, tmpfs and ramfs come out of the pseudo list and get a new `RamDisk` kind. The kind needs a picture and, like Fixed and CdRom, shows a bracketed lowercased label in `DriveItemText`. /tmp and /media/ram should appear, while /run and /dev/shm stay hidden. I still need to check that the system-places filter really excludes those paths. The mount test that covers /data with tmpfs has to use overlay instead, since tmpfs is now a real drive. The sorted indices in the expected list also shift.

The dialog test should pin several things. The indent is 10 at a root and also 10 one level below it. Re-choosing drive 1 after entering web/site/pages keeps pages open. A failing drive leaves that folder and the selected index alone. On a fresh dialog, a drive-root start path yields the working directory when that drive holds it, and the bare root otherwise. The `DriveItemText` test should cover an empty label on a `RamDisk`.